Presets do nothing in the violin plugin today. The factory set is never loaded, user presets are never read, and a new instance starts without the intended default sound. The previous and next buttons do nothing, and tweaking a parameter never marks the current preset as changed. Presets should load at startup, with the instrument opening on the factory "Bright Live Player" preset. Stepping should wrap around in both directions. Editing any sound parameter should show the changed mark. The mod wheel and pitch bend are live performance controls: presets should leave them alone, and moving them should not count as a change.

Right now loadPresets, applyStartupPreset, applyPreset, stepPreset, parameterChanged and handleAsyncUpdate are all empty. So the preset library stays empty, currentPresetId never changes, and presetDirty is never set. The state code saves and restores "preset" and "presetDirty" and sets applyingPreset while it replaces the tree, so it already relies on these flags meaning something. Here I load the factory JSON from the embedded OstriaData blob and then the user presets. At startup I look up "factory/Bright Live Player" and apply it if it is there.

applyPreset goes over every ranged parameter instead of only the keys the preset holds. A parameter the preset leaves out then falls back to its default, rather than keeping whatever the previous preset set. The preset values are plain numbers, so I clamp each one to its range before converting to 0..1, which keeps a bad JSON value from landing outside the range. Each set is wrapped in begin and end gestures so hosts record it properly. The wheels are skipped in both directions through one isWheel helper, and parameterChanged uses the same helper. While applying, applyingPreset is true, so the listener ignores the flood of changes. After that I store the preset id, clear presetDirty and call onPresetChanged.

parameterChanged can fire on any thread, including audio, so it only touches atomics. It uses exchange on presetDirty, so only the first edit after a clean state triggers the async update, and the UI callback runs on the message thread in handleAsyncUpdate. For stepping, I find the current preset's index in allPresets. If the id matches nothing, for example a restored id for a deleted user preset, stepping backward (delta ≤ 0) goes to the last preset and stepping forward goes to the first. Otherwise I wrap with a double modulo in 64-bit, so negative or large deltas land in range. An empty library returns early.

Tests should check the following. Stepping past either end wraps around. Stepping from an unknown id goes to the first or last preset depending on direction. Applying a preset resets missing parameters to their defaults, clamps out-of-range values, and leaves presetDirty false. Moving the mod wheel or pitch bend never sets the dirty flag, while any other parameter does. The startup preset is the one applied. I still need to check that the listener is actually registered for every parameter ID in the constructor.